Loading a stored table quietly drops rows it cannot fit into the tree. Examples are a nested table's rows stored before the row that names that table, or the head row stored a second time after the table's rows. The load still reports success and returns a table with those rows missing, so damaged or hand-edited storage goes unnoticed. Such a load should instead fail. The message should name the offending row by position, table, tag and item, and say why it cannot be placed. The caller should get an empty result, not a partial one. Every order that a save writes must still load.

As I understand the load today, it reads the stored rows in order. Each row carries a table number, a tag, an item, a value, and up to two further table numbers: the nested table and its attribute table. The load attaches each row to whatever table its number refers to. When it meets a row whose table it has no place for, it probably just skips it. That skipping is the problem: the status says ok and the data is silently incomplete. I want every row to be either placed or the reason the load fails.

I see a few distinct ways a row can be unplaceable, and I want a separate, readable reason for each. A row can refer to a table that no earlier row named. That covers a nested table's rows arriving before their holder, and also a table column that does not parse ("x" comes out as table 0). A row can belong to a nested table whose rows have already ended. A save writes a table's rows contiguously, right after the row that names it, and they end when the holder's table resumes. So a later row for that table cannot be placed. Table 1 holds only the head row, so any second row in table 1 is refused, whether it repeats the head or carries a different tag. Finally, a row can name a table that an earlier row already named. This covers the same holder row stored twice, one row naming the same table as both nested and attribute table, and a row naming its own table.

Rather than reordering or buffering rows to be lenient, I prefer to refuse them. A save writes one well-defined order. Accepting other orders would mean guessing what damaged storage meant. The tracking I need is probably a stack of open tables plus a record of every table number already named. A row for a table below the top of the stack closes every table above it, which can be several levels at once. An attribute table's rows end where its table's own rows begin. On refusal, the returned table should be the fresh empty one, named "SQLDravel" with no items, so nothing partial leaks out.

The message format I settle on is "Stored row N (table T, tag "…", item I) cannot be placed: …". N counts rows from 1, and each reason is phrased as in the cases above. The test in the size suite should agree with it too: there, rows stored through SQL text in the wrong order must give the same messages and an empty result.

The tests should pin down each refusal by exact text, row number included, and check that the result is empty. They also need a positive case so the check does not reject valid saves. In that case the head names both a table and an attribute table, a nested table holds a deeper one, and a row of the outer table follows the deeper rows, closing two levels at once. The test then checks that "Deeper" is reachable and that the later outer row holds "v".